The settings tests expect a forward slash after the data path, but on Windows the library appends a backslash, so these expectations fail there. The tests should expect whichever separator the library actually appends on each platform, so the suite passes on Windows and on other systems alike.

In SettingsRules.DataPathAndKey, a path given without a trailing separator, such as "/data/jw" or the untrimmed "/data/jw ", gets a separator appended. The test currently hard-codes that separator as "/". The library's platform header defines the separator per platform, and on Windows it is probably a backslash. The log test that builds "a b c d e  /JWDAT.SRM" and TTempDir::Dir() have the same hard-coded slash. The cleanest fix is one test-side kDirSeparator, chosen by _WIN32, that the shared test header defines next to ProgramPath. Every such expectation builds from it. I would rather not sprinkle #ifdef through each assertion.

Inputs that already end in a separator stay as they are. "/data/jw/" and "C:\\jw\\" are accepted with nothing appended, so those expectations need no change. The refused all-blank path is stored verbatim, so it is also unaffected. The test should pin down that exactly one separator of the platform's kind is appended, including after a trailing blank.